The settings menu only opens with one fixed code that is built into the program, so every jukebox shares it and an operator cannot change it. The code should be settable as `Menuecode` in the `[Programm]` section of Jukebox.ini, and the settings menu should show which code is in force. A missing, empty or mistyped value should fall back to the delivered code, so a slip in the file never locks the operator out.

Today `SpeedButton_MenuClick` compares the search text against the built-in `kMenuAccessCode` whenever `Passwortaktiv` is on, and `ReadSettings` reads only that switch. I want `ReadSettings` to also store a code in `State`, and the click handler to compare against that stored code. The parsing belongs beside `TIniFile` as a small pure helper that takes the raw value, plus a reader for the `[Programm]`/`Menuecode` key. That way the ini tests, the screen and the settings menu caption all use one rule. I read the value with `ReadString` and check it character by character, not with `ReadInteger`. The value is a code, not a number: "0042" must stay "0042", and twelve digits may not fit an integer. `ReadInteger` would also probably accept "-123" or "0x1F", or stop partway through "12a4".

The rule is digits only and at least one of them. Otherwise the result is "6813". The ini test should cover plain codes and a single digit, leading zeros, a twelve-digit code, and a lowercase key name (this assumes `ReadString` matches keys without regard to case, which I should confirm). For the fallback it should cover a missing key, an empty file, an empty value, letters, a minus sign, a space, a hex form, and the key placed under the wrong section. Screen tests should check that a configured code replaces the delivered one, and that "42" does not open a menu whose code is "0042". A settings-menu test should check the caption names the code.